When a clerk saves a stale delivery worksheet and picks Overwrite, every conflicting line gets this worksheet's value. That includes cells the clerk never touched, so another clerk's change is silently undone, and an empty cell stores 0 over a line they added. Overwrite should only write cells the clerk actually edited. Conflict reports should also say which cells were untouched, give the store's name, and mark lines that changed again while the clerk was deciding.

Today `SaveConflict` records the built, current and written quantities, but not whether the clerk changed the cell. In `decide`, only KeepTheirs marks conflicting lines as kept, so Overwrite writes every conflicting line as it stands in the worksheet. `collect` already knows when a cell was edited through `isEdited`. I'll add `edited` to the conflict record, carry it through from the line, and in `decide` keep theirs for any conflicting line that isn't edited, even under Overwrite. Under Overwrite an untouched cell only echoes what was built, so writing it can only undo the other clerk's work.

The settled re-check against `m_options.settled` already compares each conflict with what was seen. It can record `changedAgain` per conflict instead of folding everything into one flag, so the resolver can point to those lines. Lookup of store names for the report should never block a save, so a failure just leaves the name empty. The batch report needs a per-line outcome plus an "untouched" mark. Tests should pin down that with --overwrite an unedited milk cell keeps 15, and that an added toast line is not zeroed.